A voice's SetSampleRate refuses any rate above 192,000 Hz, yet DirectSound accepts frequencies up to 200,000 Hz, so titles asking for those rates get ignored. Voices should accept 100 to 200,000 Hz, with the same limits applied everywhere rather than kept as private copies.

Today CVoiceElement::SetSampleRate checks the incoming rate against file-local constants kMinRate (100) and kMaxRate (192000). Anything outside that range falls back to the current sampleRate, so 192,001 to 200,000 Hz is silently dropped even though DirectSound allows it. The header comment repeats the 100..192000 range. The bound now lives in the shared header as kVoiceMinRate and kVoiceMaxRate, with the maximum at 200,000. I delete the local copies and compare against the shared ones, so the header comment, the clamp and the other code that reasons about voice rates all read the same numbers.

A voice on a high-rate bus can ask for a rate that bus does not handle. Those buses probably convert only whole ratios of their own rate, so a voice asking for such a rate has to move to another bus. That is handled in the bus and engine code. The test should pin down the exact edges: 50, 99 and 200001 are refused, and 100, 200000 and 11025 take effect at once on a detached voice.